Byte 0x98 in a Windows-1251 file does not come back unchanged: it is read as a replacement character, and it cannot be written back. Every byte of a file should survive a read and a save. Messages that mention a UTF-8 file name should also show it sensibly in the Windows-1251 message text.

Today the header documents kWindows1251High with a 0 marking the unassigned byte 0x98. Windows1251ToUnicode turns that 0 into U+FFFD, and the reverse table skips zero entries. So a file containing 0x98 loses that byte on the way into the page and again on the way out. I'd rather map 0x98 to the control character U+0098, as Windows itself reads it, than keep a sentinel. That makes the table a plain bijection: the reverse table needs no filter and the lookup no special case. U+0098 has no other byte mapped to it, so the reverse map stays one-to-one. I'll update the header comment to say so.

File names are now kept as the system's UTF-8 bytes, while messages stay Windows-1251. So I'm declaring PathInMessage, which converts a UTF-8 name to Windows-1251 and shows missing letters as '?'. How the '?' comes about depends on Utf8ToWindows1251's fallback, which I still need to check. The first user is the "open in another page" message. Tests should round-trip every byte 0x00–0xFF through Utf16 and back. They should also check that PathInMessage keeps Cyrillic and turns a letter outside the codepage into '?'.